The choice of vector instruction set lives inside the slot stack today. It detects the processor, holds the chosen set, and lets tests and benchmarks force a narrower set. Other engine code, such as the vector math kernels, has to reach into the slot stack to ask which set is active. That ties unrelated code to the oscillator's stack and spreads the dispatch state across files. I want one shared place that owns instruction-set detection and selection, used the same way by every file that has vector kernels. Tests and benchmarks should still be able to force a set for all kernels at once.

Right now the baseline build of the slot stack source does everything. `detectWidest` asks `__builtin_cpu_supports` for avx512f plus avx512dq, or avx2, and falls back to sse2. A file-scope `widest`, `chosen` and `kernel` hold the result. `render` calls through a cached member-function pointer. `useInstructionSet` clamps a request to `widest` and recomputes the pointer. The header exposes the `InstructionSet` enum, `widestSupported`, `instructionSet`, `useInstructionSet` and the `kernelOf` helper. VectorMath includes SlotStack.h only to call `kernelOf` with `SlotStack::instructionSet()`. That dependency points the wrong way: the oscillator's stack has become the owner of a process-wide setting.

I'll move the enum, the detection and the current choice into their own header, InstructionSet.h, under an `InstructionSets` namespace with `pick`, `use` and `widest`. Each kernel file then asks `pick` with its three kernels at the call site. I drop the cached member pointer in SlotStack. Caching it per file would mean every file needs its own refresh hook when the set changes, which is the coupling I'm removing. Picking among three pointers per call is a cheap comparison against the current setting. A render call handles a whole stretch of samples, so that cost is negligible. `pick` has to work for both a member-function pointer and a plain function pointer, so it should be templated on the pointer type, as `kernelOf` was. The clamping to what the processor supports must survive in `use`, and so must the OS check for saved wide registers that `__builtin_cpu_supports` provides.

The build macros change too. The explicit instantiation for `TOVAK_VECTOR_ARCH` now appears in every build, the baseline included. The dispatch entry and the `extern template` declarations sit behind a new `TOVAK_VECTOR_BASELINE` guard. So CMake has to define `TOVAK_VECTOR_ARCH=sse2` and `TOVAK_VECTOR_BASELINE` for the baseline compile, probably through a `TOVAK_VECTOR_SOURCES` list. The file comments need updating to say this. SlotStack.h loses the enum and the accessors, and its `render` comment should say it runs the kernel of the active set. The benchmark switches to `InstructionSets::use` and restores `widest()` at the end.

For tests, the equivalence suite should run each case on every set through a shared fixture. That fixture should set the instruction set, skip when the processor lacks it, and restore the widest set on teardown. Test names should still carry the set. The check that matters is that forcing SSE2 or AVX2 now reaches the VectorMath kernels as well as the slot stack. Before, VectorMath followed the slot stack's choice by asking `SlotStack::instructionSet()` on every call.